The fake device registry only offers fixed faults that are queued in advance. A test cannot choose a fault call by call based on what the call carries. A garbage fault also scrambles the whole buffer, so a reply's valid header is lost.

Reset does not restart the garbage byte sequence either, so a second run in the same process sees different bytes. Tests need per-call fault decisions, a way to keep a reply's head intact, and runs that repeat exactly.

Today the state keeps faults per name in a deque of PendingFault, and Route takes one under the lock through TakeFault. I want each name to also have an optional schedule object that is asked first for every call while the device is attached. The lookup goes by the same Key(name) as the faults. The state holds a map from name to a shared_ptr, so Route can copy the pointer under the lock and then call OnCall outside the lock.

A schedule may inspect the device's state. If it runs under the registry's mutex it could deadlock or hold other calls up. Because the device can be unplugged meanwhile, presence has to be checked again after the lock is retaken.

garbageSeed starts as a literal. I'm pulling it into a kGarbageSeed constant so Reset can restore it, and I'm clearing schedules there too. Garbage fills also need to skip the first `bytes` bytes.

Tests should cover these cases:
- Two Reset-separated runs produce identical garbage.
- A schedule's fault preempts the queued faults.
- A schedule is not consulted once the device is detached.
- ClearFaultSchedule leaves another schedule in place.